Today the text and census exports write to whatever output name the user gives. If that name is a drawing (.hcd, in any letter case), a link to one, or one of the drawings in the list, the drawing is silently overwritten and lost. Such exports should be refused with a warning.

Right now Manager::exportText and Manager::exportCensus pass the chosen path straight to platform::writeFileAtomically. A typo in the output name, or choosing an existing file in the export dialog, can therefore replace a drawing with spreadsheet or census text. I want a check in the manager's export code that both paths call before they write. If the check hits, they show the kOutputIsDrawing warning and return false.

Checking the extension alone is not enough. I also resolve the path with fs::canonical, so a link whose target ends in ".hcd" is caught. Then I compare the resolved path against every list.pathOf(i) with fs::equivalent, so a drawing with an unusual extension is still protected. The extension test lower-cases only ASCII letters and needs at least four characters in the name. If canonical fails, nothing can be reached at that path, so nothing is lost and I allow the write. Tests should cover upper-case ".HCD", a symlink to a drawing, a list member with another extension, and a new file that does not exist yet.